Replies in the PJLink tests are written the way the exchange trace prints them: digits spaced out, with the word "CR" spelled out. That is not what arrives on the serial line, so the tests exercise a made-up format. They should feed decoding the raw bytes the projector really sends, meaning the digits followed by a carriage return, so the tests check real behaviour.

Right now the fuzz-style feed draws each reply from Replies, a table of trace-shaped strings such as " 8 0 CR" and " 0 1 2 3 CR". For every code the mapping sends, it calls decodeStatus with the code as a QLatin1String plus a carriage return, and the reply as a QLatin1String. So the decoder is being tested against the formatting the exchange uses for display, not against the wire format. Other tests are moving the same way: the high-DPI caption test now gives interpretStatus "88\r" instead of " 8 8 CR ", and the host now reads codes from named constants.

I'm rewriting the table as raw bytes: "80\r", "00\r", "28\r", "10\r", "3\r", "0123\r", "?\r", plus nullptr for no reply. The spread stays the same: each state, a lamp time, garble, and none. Each reply then goes through decodeReply, which takes the command line built by commandLine from the code and the reply as a QByteArrayView. This stays on bytes and avoids rebuilding the command string by hand in the test. The nullptr entry must still mark the outcome as not replied, and QByteArrayView takes it as an empty view. The check that matters is that answer() still produces well-formed lines for every seed, garble included.